Today a new training is stored as separate saves of the model statistics, the basis events with their weights, and the precedents. With the disconnected serializer, each of these saves is written to disk on its own. A crash between them can leave a cluster with no consistent training. A separate problem is that a load can lose side files of the version it is reading when a save happens at the same time. A crash should leave either the old training or the new one, and reads should not break under concurrent saves.

At present every save in DisconnectedXmlSerializer opens the document, saves, commits atomically and releases it. A training therefore arrives as three independent atomic writes: saveModelStatistics, saveBasisEventsList and savePrecedents. A crash between them leaves a mix. The fix I want is a saveTraining entry point on Serializer. Its default runs the three saves and then commit(). The disconnected serializer overrides it to do all three inside one saving() call, which gives one atomic write. The compound serializer sends the call to its cluster part and commits the family. The alternative, a transaction flag on the existing saves, would spread state into every method, so I am not doing that.

Loading has its own gap. XmlDocument::save's deleteOldSideFiles can remove side files of a version while a loader is still reading it. In loading() I plan to take a shared FolderLock on parentFolder(path_) for the whole load. Deletion would then take the lock exclusively only if it is free, and otherwise skip so the next save tries again. A test should check two things: a crash during retrain leaves the old training or the new one, and a load racing a save still reads every side file.